DXF export of a layout has two problems. Piece labels land far from where stored drawings have always put them, because their offsets from the centre are taken in user units. Polylines also cannot hold arc segments, so curved outlines cannot be written as arcs. Labels should sit where they always have, and polyline vertices should be able to carry an arc to the next vertex.

Today WriteLabel rounds Height to a whole k and moves the start left by k*3*n/8 and the base line up by k/2, where n is the text length. It subtracts and adds those integer results directly to CenterX and CenterY, which are in user units. Stored drawings have always used these offsets in internal units, thousandths of a user unit, so the current labels are shifted far too much. I keep the integer arithmetic, including the truncating divisions, and pass each offset through User() before applying it. That keeps the rounding exactly as before and fixes only the scale. The header comment has to state this plainly, because the old comment claimed the offsets were in user units.

For arcs, I add an overload of WriteVertex that takes a DXF bulge: the tangent of a quarter of the arc's angle, positive counter-clockwise. It writes group 42 after the point and before the 70 flag. A bulge of exactly 0 writes no 42 group. The existing three-argument WriteVertex just forwards with 0, so straight polylines come out byte for byte as before. A test should check that a nonzero bulge appears as a 42 line in the expected position, that a zero bulge adds nothing, and that a label's X and Y carry offsets scaled to user units.